Subtitles for a 16:9 DVD come out looking wrong: players stretch the whole picture, subtitles included, so text drawn for a square 4:3 screen ends up too wide. The converter should look at the loaded IFO and, when its video is 16:9, draw the subtitles for that screen and say so with a notice. Users also need a way to override this in either direction, both on the command line with --aspect (auto, 4:3 or 16:9) and in the GUI options. Conversions without an IFO, or with a 4:3 one, must keep producing exactly the same bytes as today.

Right now a conversion always draws for a square 4:3 screen, whatever the IFO says. The render settings are about to gain a wide flag, and ConversionOptions gains an aspect field, AspectChoice, defaulting to FromIfo, that decides whether settings.wide gets set. FromIfo means the IFO's display aspect decides. FourByThree and Wide force the choice. The converter tests need to pin this behaviour down end to end. The GUI dialog, the settings storage (Options_Aspect, written only when the choice isn't FromIfo) and the options tests are changing alongside this.

I'm not simply making the IFO the only source of truth. A user may have no IFO, or an IFO whose flag doesn't match how the disc will really be shown, so an explicit override is needed in both directions. The notice belongs only to the automatic case. When the user has said what they want, telling them the IFO is 16:9 is noise. So the stderr text "The IFO's video is 16:9 (wide screen)" should appear only when the wide IFO is loaded with FromIfo.

For the test I build two IFOs with the same usable palette. The wide one has bits 0x0c set in byte 512, which gives display aspect 3 (16:9). A small helper converts into an "out" folder, checks the exit status and whether the notice appeared, and returns Generated.sup. The test then asserts the following. The wide IFO with FromIfo differs from the square one and carries the notice. Forcing FourByThree on the wide IFO reproduces the square bytes exactly. Forcing Wide on the square IFO reproduces the wide bytes exactly. With no IFO at all, Wide still differs from the default. Comparing whole outputs this way shows that the aspect is the only thing that changes the drawing, and that the override really replaces the IFO's value rather than being combined with it.

The byte-for-byte regression table also has to guard the no-IFO path. Running rethymno.srt with --aspect=4:3 and with --aspect=auto must give the same SHA-1 as the plain run, 6fef2162…. That proves the existing output is unchanged and that auto without an IFO falls back to square. The command-line parsing of --aspect itself probably still needs a look, to confirm these names are the ones it accepts.